The restore command-line tests, and several other test sources, do not match the project's formatter output. Many lines run past the line-length limit, some wrapped assertions are broken at different points than the formatter would choose, and the restore test file ends with a stray blank line. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. The test sources should be laid out exactly as the formatter produces them, with every assertion, message text and test outcome unchanged, so that formatting them again changes nothing.

The restore tests (ZolkCliRestore: RestoresAPointByItsDigitsOrTheLatestAndTellsFailures, ATargetThatHoldsFilesNeedsForce, WhyAnEntryFailedGoesToStandardErrorOnly) are correct but not laid out the way the formatter wants. Several single-line EXPECT_EQ and EXPECT_NE calls run past the column limit. Examples are the check that `refused.out` holds the "err:復元先フォルダが履歴フォルダの中にあります。" line, the `--force` restore expecting status 0, and the definition of `failed_line`. One multi-line EXPECT_NE on `old.out.find(...)` is wrapped by hand so its continuation lines line up under the `find` call, which is not where the formatter puts them. The file also ends with an empty line after the closing `}  // namespace`.

The cause is plain: these lines were written or edited without running the formatter, or with a wider limit than the project's configuration. Once someone runs it, every one of these statements moves, and those moves mix into whatever real change is under review.

I'll make the files match the formatter's output and touch nothing else. Where a call's arguments fit after the opening parenthesis, the last argument, such as `std::string::npos` or the status value `1`, `0` or `2`, drops to a continuation line aligned with the first argument. Where even the first argument is too long, as in the `old.out.find` check, everything breaks after `EXPECT_NE(` and uses a four-space continuation indent. Streamed failure messages like `<< both.out` go on their own line when the assertion fills the first one. The long `failed_line` initialiser breaks after the `=`. The trailing blank line goes away.

I could shorten these lines by pulling the long command strings or expected messages into local variables. That would read a little better in places, but it changes the test code rather than just its layout, and reviewers would have to confirm that each rewrite still checks the same thing. A mechanical reflow is easy to check by eye, and because it matches the formatter exactly, the next formatter run is a no-op. I also won't split the Japanese string literals across lines. The expected texts should stay greppable as whole messages, and splitting them risks breaking a multi-byte character.

The same drift is in other test sources. The PointTools fixture builds `main_window` and calls `run_history_backup` on overlong lines. The history_cli tests call `set_time` and have long `restore ... --path` assertions. The interrupted-run tests define `starts_with` on one line and make long `zolk_cli` calls. The RunWindow tests chain `.toUtf8().toStdString()` on a wrapped literal. I'll reformat those in the same pass so the whole test tree is clean at once and doesn't need a second sweep. Anything else the formatter flags probably still needs a look, but it belongs to the same job.

No test is needed beyond the existing suite. What has to hold is that every expected message text, exit status and path is byte-for-byte the same, so the tests pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. I'll compare the token streams before and after reformatting to confirm that only whitespace and line breaks moved.